The integer fuzz check round-trips arbitrary text through ParseDecimal, even though ParseInteger is the parser whose text round-trip matters. Any text ParseInteger accepts should give back the same value once written out again and reparsed, so it should be fuzzed directly.

Today CheckIntegers feeds the fuzzed text to profile::ParseDecimal. When that succeeds, it checks that writing the value with std::to_string and parsing it again gives the same result. ParseInteger is only checked on std::to_string(number), never on odd input. Yet leading signs, zeros, spaces and values near the int32 limits are where a parser slips. I will move the round-trip to ParseInteger so arbitrary text reaches it, and keep the check that any int32, INT32_MIN included, written out parses back to itself. I will also drop the ParseDecimal assertion on std::to_string(number), since ParseDecimal probably no longer belongs in this integer check.

Other callers of ParseDecimal and its own fuzz coverage still need a look, since dropping it here leaves ParseDecimal unchecked in CheckIntegers. The property to pin down is simple. Whatever text ParseInteger accepts, for example "+5", "007" or "-0", must reparse from its canonical form to the same value. Text it rejects is simply skipped.